The six level names ("volume_a", "volume_b", "sensitivity_a", "sensitivity_b", "limiter_a", "limiter_b") are spelled out in several places. They appear in the device JSON levels object, in the list of out-of-line settings, and in the OSC-side level table. If one copy drifts or gets reordered, the HTTP API and OSC would disagree on names or index mapping without any warning. I want one authoritative list, in level order, that every place uses, so the names and their order stay consistent.

Right now the anonymous namespace in this file builds the levels object through `Levels()`, which uses a literal initializer with the six names. Separately, `kSettingNames` is a `std::array<QLatin1String, 6>` that `DeviceJson` indexes by `i` to translate `device.SettingOutOfLine(i)` into names. The OSC code keeps its own `kLevels` QStringList with the same six strings. That makes three copies. The OSC one can't reach this file's anonymous namespace, so sharing means exposing the list from `TApiModel`.

I'll add a static `TApiModel::LevelWords()` that returns a reference to a function-local static QStringList. I choose that over a namespace-scope global because the OSC file initializes its own namespace-scope `kLevels` reference from it. A function-local static avoids static initialization order problems across translation units, which a plain exported global would risk. `Levels()` then loops over the words paired with an array of the six values in the same order. `DeviceJson` iterates up to `LevelWords().size()` instead of the array size. It appends the QString directly, so no conversion is needed. The header gains the declaration and a `<QStringList>` include. The comment there ties the order to TLevel, which is the contract that matters.

The loop in `Levels()` hardcodes 6. That matches the values array, but I should keep the list and the parameters in step. The out-of-line indices probably rely on `SettingOutOfLine` using the same TLevel order; that still needs a look. A test should pin down the exact keys of the levels object and the names reported in `out_of_line` for a specific index. It should also confirm the OSC level addresses still resolve to the same indices.